The sample layout generator builds the potions dialog from bare numbers. The layout id is 20, and the control ids are 221, 16, 226, 222, 223, 224 and 225. The rest and spellbook dialogs next to it already take their ids from their dialog classes. If the potion dialog's ids ever change, the sample layout silently goes out of step with what the dialog looks up at runtime. I want the potions layout to get its ids from the potion dialog itself, the same way the rest and spellbook layouts do. That keeps a single source of truth.

Right now `potions()` puts together a background row, a prompt row, a paged list with up and down scroll controls, and two buttons. Every id is hard-coded: 221, 16, 226, 222, 223, 224, 225. `AddPlayDialogModes` then attaches the result to `LayoutDialogOf(dialogs, 20)`. In the same file, rest and spellbook already use `Rest::kLayout` and `Book::kLayout` through aliases to `SDialogRest` and `SDialogSpellbook`. So the potions dialog is the odd one out. Its numbers only work while they happen to match whatever `SDialogPotion` searches for.

The fix follows the pattern already in use. I include the potion dialog header, add a `Potions` alias for `SDialogPotion`, and read the layout id and each control id from named constants on that class. Those constants are `kLayout`, `kBackground`, `kPrompt`, `kList`, `kScrollUp`, `kScrollDown`, `kDrink` and `kClose`. I also need to check that `SDialogPotion` actually exposes them, with those names, as public constants. If it doesn't, they have to be added there with the exact values the dialog uses today. An alternative would be local named constants in this file. That would fix readability but still leave two copies of the numbers, which is what I'm trying to get rid of.

The geometry doesn't change. Widths, heights, margins, the list's y position and the button placement stay as they are. The only extra edit is wrapping the longer lines to fit. Ship travel (21) and mark/recall (22) still use literals. They are left for separate, matching changes rather than folded in here.

The key check is that the constants equal the current literals. The background must be 221 and the prompt 16. The list must be 226, with scroll up 222 and scroll down 223. Drink must be 224, close 225, and the layout 20. If any of them differ, the generated sample data changes. A test should generate the play dialog modes and assert that the potions dialog sits under `SDialogPotion::kLayout` with the same row ids and rectangles as before. Ideally that test compares against the previously generated output for both the small and large metrics.